When a result CSV holds field rows, with each frame split into two rows half a frame apart, the loader picks the frame step from the first two rows. It lands on 1 when the real step between frame pairs may be larger. The step should come from the spacing of the pairs, so that field data sampled every N frames gets step N.

Today LoadResultCsvText takes the frame numbers of the first two rows, a and b (falling back to 1.0 if either is unparsable), and rounds b − a half away from zero. Anything below 1 or above 64 becomes 1. With field rows like 10.0, 10.5, 12.0, 12.5, the difference is 0.5, which rounds to 1, so the true step of 2 is lost. The fix is that when b − a is exactly 0.5 and a third row exists, b is replaced by the frame number of the third row (row_line(2), line 3). If that cell does not parse, b stays as it was, which keeps the old result of 1.

I keep the existing rounding and the 1..64 clamp. The third row then gives 64 for 0.0/0.5/64.0 and 1 for 65.0. With only two rows the rule does not apply and the step stays 1. A test should pin down all of these cases: 12.0 gives 2, 11.0 gives 1, the 64 and 65 bounds, an unparsable "x", and the two-row table.